The user's contacts are held to the same per-caller limits that were sized for floods from strangers. So a contact who calls, hangs up and calls again a few times within a minute (redialling after a dropped line, say) soon gets answered "busy" and then is dropped. A contact can also be answered "busy" just because a few other contacts are already ringing, even while the user is free. A contact calling again should make an ordinary call. It should ring, never be answered "busy" unless the user is in a conference, and leave its missed-call row. Any bound should lie far above what a person does.

Today `admitPopup` treats both parties alike. An invite rings only if `ringing` is below `kPopupsOnScreen` and the caller and party stay within `kPopupsPerCaller` and `kPopupsOverall`. Otherwise it falls through to a busy answer bounded by `kBusyPerCaller` and `kBusyOverall`, and after that it is dropped. The contacts test pins this down. Bob's later invites in the minute go "busy" and then are dropped, and a fourth contact ringing at once is answered "busy". The party split only keeps strangers from using up the contacts' budget. It does nothing about a single contact who calls again.

The cause is that bounds meant to make a flood cheap are applied to people the user knows. Raising `kPopupsPerCaller` would also loosen the stranger bounds, which is not wanted. Dropping the bounds for contacts altogether would leave a contact's address, or a spoof of it, unbounded. So I want contact-only constants that sit far above human behaviour: one call a second for a whole minute per contact, and double that for all contacts together. For a contact, `admitPopup` checks only those bounds and returns Popup or Drop, never Busy. It ignores `ringing`, because the call book already keeps one ringing call per caller. `admitBusy` for a contact, used during a conference, draws on the same contact bounds instead of the stranger ones. Strangers keep every bound they have now, and the header comment gets rewritten to describe the two parties separately.

A contact invite over his bound is dropped. It should still leave a trace: the main window should renew that contact's latest missed-call row with the new time. `renewMissedRecord` currently erases the pending record before it tries the database and returns nothing, so a caller cannot tell whether a row was renewed. I'll make it return a bool and erase only on success. `finishMissedRecord` then erases the record itself when there is nothing to renew, which covers the stranger case. A new path for a dropped contact call adds a call record if none is pending and tries to renew. If the contact has no row yet, it finishes the record as a fresh missed row.

Edge cases start with a dropped contact invite that arrives while a record for him is already pending; that path should leave it alone. A contact over his bound must send nothing at all: no busy answer and no pop-up. The sliding window must also let him ring again once the first counted call ages out.

For the tests, I'll update the contacts test so the fourth simultaneous contact rings and Bob's repeated invites all ring. The many-contacts loop should run to twice the overall contact bound. It then expects that bound minus the eight pop-ups already used and zero busy answers, and the stranger budget should stay untouched. A new test should show a contact calling five times in a minute, ringing each time, answered "busy" during a conference and getting a row each time. It then floods two calls a second for a minute and expects exactly the per-caller bound to ring, none to be answered "busy", and a fresh ring once the window has passed.

A routing-level test should drive Bob up to his bound with calls that are withdrawn at once, then send one more. That invite should show no pop-up and send nothing, the row count should stay the same, and his latest row should carry the new start time. No call record should be left pending.